A project file names its database inside a Windows-1252 file. When the database's name has characters the code page lacks, such as "数据.Z07", those characters turn into '?' and the project then names no file at all. Names the code page can hold must still be written in Windows-1252, so that files stay readable by the Windows program. Reading a project back must find the right file either way.

Today this header offers Utf8ToAnsi and AnsiToUtf8, plus PathText, which is meant only for names shown inside messages and record lines. A file name written into a Windows-1252 file through Utf8ToAnsi loses every character outside the code page and can never be opened again. The fix is to store the name in Windows-1252 only when converting it back gives the same name. When it does not, I store the original UTF-8 bytes.

Reading becomes ambiguous. The same bytes can be valid Windows-1252 and valid UTF-8, as "\xC3\xA9" is, so I return the candidates in order instead of guessing one. The code page's reading comes first, because that is how the Windows program writes names. The raw bytes come second, but only when they are UTF-8 with at least one character beyond ASCII and differ from the first reading. A plain ASCII name yields a single candidate. The callers that read and write the database name still need a look to use these. Tests should cover four names: ASCII, Latin with accents, all CJK, and mixed. They should also fix the order of candidates for "\xC3\xA9.Z07".